On PostgreSQL connections the driver now writes out {fn LOCATE(...)} itself, so LOCATE works in applications' SQL. But SQLGetInfo(SQL_STRING_FUNCTIONS) still reports only what the JDBC driver's getStringFunctions list gives, and that may leave out LOCATE. Applications that check the bitmask first then avoid a function that works. The answer should include SQL_FN_STR_LOCATE whenever the driver provides LOCATE.

Today the SQL_STRING_FUNCTIONS case in odbcInfoAnswer just calls FunctionList with "getStringFunctions", so the bitmask reflects only the names the JDBC driver lists. Statement preparation now runs sqlPgFunctionEscapes when the connection's sqlForms include SQLLEX_POSTGRESQL. That writes each {fn LOCATE(a, b, start)} out in PostgreSQL's own SQL, so the function works whatever the JDBC list says. The info answer should match: after FunctionList, if a->rc is 0 and the connection has SQLLEX_POSTGRESQL, I OR SQL_FN_STR_LOCATE into a->num and set it again through a->Int. I need util/sqllex.h for the constant.

I gate this on rc so a failed metadata call stays failed and isn't turned into a partial bitmask. I leave other databases alone because only PostgreSQL gets its own LOCATE rewrite. If the JDBC list already includes LOCATE, the OR changes nothing. A test should check that a PostgreSQL connection reports SQL_FN_STR_LOCATE even when getStringFunctions lacks it, that other connections keep the bare list, and that an error return stays untouched.